The snapshot round-trip tests cover a machine saved in the middle of a busy program. They never cover a machine saved while the CPU sits in a HALT waiting for the next interrupt. That is the case where formats differ most. SZX records the halted state outright. The other formats can only keep the program counter pointing at the HALT so that it executes again. We want each supported format checked for this case: after loading, the machine should take the same interrupt at the same T-state and come back to the same place, frame after frame.

Right now `SnapshotRoundTrip` is instantiated from an inline `testing::Values` list of six `RoundTrip` cases. Those are busy48/busy128 in SZX, Z80 and SNA form, each with its own mask of state the format cannot hold and an expected size for SNA. A lambda names each case by replacing the dots in the file name with underscores. Every case saves a machine that is running code. None saves one parked on a HALT. The halted flag and the PC that goes with it are exactly what could be lost or handled in different ways across formats. An error there would only show up as a T-state or PC drift later on.

I want a second parameterised suite over the same six formats, so the case table and the naming function need to be shared. I'll move the list into a named array and turn the lambda into a free function. Both suites can then use `testing::ValuesIn` with the same names. I could copy the list into a second `testing::Values` call, but two copies would drift apart as soon as a format is added. Folding the HALT check into the existing test body would blur what each test claims, so a separate suite is cleaner.

For the setup, I take `busy_machine(c.model)` and poke a small loop at A000h: EI, HALT, then a JR back to A000h. Then I run three frames. Next I run `z80_run(33333, INT32_MAX)` to go partway into a frame, and I assert `z80.halted` is 1, so the snapshot really is taken mid-HALT. I'm inferring that the existing busy program jumps into A000h and that 33333 T-states lands inside the wait. The assertion guards that assumption, so if the timing changes the test fails loudly instead of testing nothing.

After saving and loading through `snapshot_format_of`, `save_snapshot` and `load_speccy`, I apply `carry_unheld` with the case's mask, as the round-trip test does. That copies over what each format legitimately drops, such as MEMPTR, EI_WAIT, or the position for SNA. Only for SZX do I also expect `b->z80.halted` to be 1. For the other formats, halted may well be 0 after loading, and that is correct provided PC still points at the HALT opcode. So I don't assert halted there; I assert on the behaviour.

The behaviour check runs twenty frames on both machines side by side. After each frame I compare PC, tstates, the low seven bits of R, the byte at A400h, and the rendered surface. I use `ASSERT` with the frame number so the first divergence stops the run and says where it happened. R is masked because bit 7 is not part of the refresh counter. Reading A400h with `readbyte_internal` probably catches the busy program's memory writes drifting. At the end, `expect_same_state` does the full comparison. Comparing R matters here: a machine resumed by re-executing HALT versus one resumed from a halted flag could take different fetch counts, and R would show that even when PC and T-states agree.

An edge case is SNA. It pushes PC onto the stack and carries the BELOW_SP allowance for 48K. For the halted case the stacked PC has to be the HALT's own address, not the byte after it. That is probably where a save-side bug would hide, and this test pins it down. If any format fails, the fix belongs in that format's save or load code, not in the test.